Training a Qiskit QuantumCircuit on the built-in native simulator is refused today. The train entry point accepts a Qiskit circuit only for the Python backends such as Aer. Selecting the native "morvane" backend gets a ValueError that asks the user to rebuild the circuit with morvane.Circuit. Users with existing Qiskit ansätze should be able to train them on the native simulator directly. The circuit should be converted once, `dimensions` should be checked against its parameters just as for a native circuit, and every candidate should then be bound and run without calling back into Python. Infrastructures that cannot take a Qiskit circuit, such as qmio, should still refuse it with a clear message.

Right now `train_body` only asks `is_circuit(qc)`. If the circuit is native, it copies it under `CircuitRead`, fills in the `CandidateCircuitSize`, compares `num_params()` with `a.dimensions`, and builds a `NativeBinder`. Anything else hits two hard-coded refusals: one when the backend name is native, one for the qmio infrastructure. After those checks it falls through to `QiskitBinder`, which calls into Python for every candidate. So a Qiskit circuit can never reach the native simulator from train. The run entry point is moving to a shared classification (`CircuitForm` with Native, Qiskit and QasmText) and a shared route check, and train should follow the same rules.

The plan is to classify once with `circuit_form(qc)` and then let `exec::check_circuit_route(form, infrastructure, backend, EntryPoint::Train)` decide which combinations are allowed, in place of the two inline refusals. Its error goes out through `raise_argument_error`. The route tests keep the qmio train message text the same as before, so users see no difference there. They also accept a Qiskit circuit on the "morvane" and "statevector" backends.

For the accepted Qiskit-on-native case, I call `convert_qiskit_circuit(qc)` once. The native path and the converted path both need the same work: the size record, the dimensions check, and the `NativeBinder`. I will factor that into a local lambda, `bind_natively`, so the two paths cannot drift apart. The dimensions check becomes `exec::check_dimensions(..., "circuit")` instead of the hand-built ValueError, which probably changes the exact wording. That is acceptable because it then matches the other entry points. I am using a lambda and not a free function because it writes to `size` and `binder` in the enclosing scope.

The condition for converting is `selects_native_backend(infrastructure, backend)`, not a comparison of the backend name. I do this because the native route may be chosen through the infrastructure or through an alias such as "statevector", and that helper keeps the decision in one place. Ordering matters. The native copy and its dimension check run first. The route check runs next, so a refused combination fails before any conversion is attempted. Conversion comes after that. `QiskitBinder` becomes the fallback whenever `binder` is still empty, which covers the Aer and other Python-backend paths.

On edge cases: if conversion fails, for example because of an unsupported gate, it returns nullopt with a Python exception already set, and I just return nullptr. If the converted circuit's parameter count does not match `dimensions`, the user should get the same argument error that a native circuit gets. Candidates bind in `qc.parameters` order. That ordering is part of the contract, so I also need to update the docstring, which today describes a Qiskit circuit only in passing.

For tests, the route table should cover Qiskit on local/morvane and on statevector for Train being accepted, and qmio still refusing with its train message. An end-to-end test should train a small Qiskit ansatz on the native backend and check that a mismatched `dimensions` is rejected. Ideally it also checks that the result matches the equivalent morvane.Circuit for the same seed, which would confirm the parameter order.